The fuzz harnesses write their inputs to hard-coded paths under /tmp, named from the process id. That ties them to a Unix-style temp directory and getpid(), and leaves scattered files behind. Each harness should write into a per-process scratch location that a common helper manages.

Right now this MP3 harness builds a static path, "/tmp/mp3read_fuzz.<pid>.mp3", writes each input there with QFile and then reads it back through MP3File. The atom parser, Xiph and rename-journal harnesses use the same pattern with their own prefixes. All of them pull in unistd.h only for getpid(). The hard-coded "/tmp" assumes a POSIX temp layout, and each harness forms its names in its own way. I'd rather have one shared helper that hands out a scratch directory. The harnesses then only add a fixed leaf such as "/input.mp3", or "/root" for the journal, and the unistd.h include goes away.

The MP3 harness keeps the path in a function-local static, so scratchFolder() runs once. The helper has to return a folder that already exists and is unique per process, or parallel fuzz jobs will clobber each other's input files. That needs checking in the helper itself. A test should confirm that every harness still opens its file, and that two processes get different folders.